Every test fixture that needs a scratch folder builds its own in SetUp and deletes it in TearDown. Each one repeats the same lines: name the folder after the running test, wipe it, create it, then remove it afterward. The copies have already drifted. Some never clear a stale folder before use, and one restores permissions before deleting. Per-test scratch folders should come from one shared helper with the same naming, a clean start and guaranteed cleanup, so each fixture needs only a single declaration.

In the store tests, a local freshFolder() builds the folder. It names it from test::tempFolder plus "kv_store_" and the current test's name, runs remove_all on it and creates it. Both the parameterized Store fixture and OpenStore call it in SetUp and call fs::remove_all in TearDown. The other fixtures repeat the pattern with their own prefixes, and the copies are not all the same. DescriptorFiles, the workspace fixture and the failure-report fixture never clear a leftover folder first. GroupFilesOnDisk adds owner permissions back before removing, because its tests probably lock the folder down. Any shared helper has to cover all of these cases.

I'll use an RAII member, a const test::TempFolder built by TempFolder::forTest(prefix). Its constructor makes the fresh, test-named folder and its destructor removes it. It has to convert to or behave like a path, because fixtures use dir_ / name, dir_.string(), directory_iterator(dir_) and copyDemoFolder(dir_). Because dir_ is a member, the folder already exists by the time SetUp runs. That lets Store's SetUp shrink to spec_ = fresh(), and StoreSource still opens its SQLite file in SetUp.

Destruction order needs care. TearDown runs before members are destroyed, so ws_.reset() and store_.reset() still close their files before the folder goes. The destructor must also restore permissions before removing, so the groups case keeps working. freshFolder() and the unistd.h include become dead and can go. A test of the helper itself should check three things: a stale folder is emptied, the folder is gone after the fixture ends, and a folder left read-only is still removed.